The output file class reports failure as a bare boolean. Callers then have to ask the object separately for the system error number, and that number is only as good as the last call that happened to set it. The wish is for Open, OpenStandardOutput, Write and Commit to each return a failure that carries its own reason and error number, in the same result form used elsewhere in the platform code. Errors then travel with the call that produced them and cannot go stale or be overwritten.

Today every failing path in COutputFile sets m_lastError and returns false, and callers read LastError() afterwards. Fail stores the error, calls Discard and returns false. Open and OpenStandardOutput clear m_lastError by hand at the start. Success paths leave it alone. Commit sets it when there is no open handle, through Fail when closing fails, and when MoveOver fails. Write sets ENOSPC when fewer bytes are writable than asked. That couples the error to object state. The error can only be read while the object still holds it, and any path that forgets to set or clear the field leaves a misleading number behind.

I will have these functions return CResult from platform/Result.h, with Reason::kCannotWrite plus the errno on failure and a default-constructed result on success. Fail keeps its Discard and returns the result directly. m_lastError and LastError() go away entirely. That makes the resets at the top of Open and OpenStandardOutput pointless, so they are dropped. Expressions like `error == 0 || Fail(error)` relied on bool conversion and become ternaries that yield an empty CResult or Fail(error). OpenDescriptor and OpenTemporary follow the same pattern. OpenInPlace keeps returning a plain int, because the loop in Open still needs to see EAGAIN as a retry signal rather than a final result. The Windows Open overloads change in step. Commit's move failure still removes the temporary file and unregisters it, but reports the error in the returned value.

Every caller that tested the bool or called LastError() has to be updated. That still needs a look across the project. Tests should check several things: each failure carries kCannotWrite with the expected number (ENOENT for an empty path, EBADF for Write or Commit on an unopened file, EINVAL for a negative count, ENOSPC for a truncated write); success compares as no failure; and a failed Commit leaves the final path untouched.